The opcode-text table sources for the CPU notations don't match what our formatter produces. The macros that build table rows were laid out by hand or by a different formatter setup: some have hand-aligned columns, and brace layout varies from macro to macro. Running the formatter over these files rewrites them, so a formatting check fails and any real edit gets buried in whitespace churn. I'd like these files brought into line with the formatter's output. The table contents must not change at all: every mnemonic, operand, pseudocode, name, flag and condition-code string has to come out exactly the same.

The file is built almost entirely from preprocessor macros that expand to brace initializers for `OpcodeText` rows. There are `FROW` and its Z/I/R/A wrappers, the single-register families `REDC`, `REDD`, `REDE`, `WRTC`, `WRTD`, `WRTE`, `RRR`, `RRL`, `DAR` and `TMI`, the `LOOP`-based branch rows, `BNZ_R` and `BNZ_A`, `UNDEFINED`, and the `RET_ROW`, `RETI_ROW`, `JUMP_ROW` and `CALL_ROW` helpers. These then fill `op_text_ieee[256]`. Today their layout is inconsistent. Some put the whole braced list on one line with no inner spaces. Others wrap with a one-space hanging indent. `RRR` and `RRL` carry extra hand-padded spacing between fields. `CMP_CC` is split across two lines even though it fits on one.

The reason it matters is mechanical. The formatter treats a braced list inside a macro body as a block. It wants spaces inside the braces, a continuation when the line overflows, and for longer rows the opening and closing braces on their own lines with the fields indented beneath. It also wants every trailing backslash aligned at the column limit. Until the file matches that, a format check flags it, and anyone who formats locally produces a big unrelated diff.

I'll run the project formatter over the file rather than hand-edit toward the same result. Hand-editing would drift again the next time someone formats. Wrapping the macro block in format-off guards would freeze the current ad hoc layout, when the goal is for the file to follow the shared style. The other notation tables, which define parallel `FROW`, `ROW_*`, `OC_*` and `UNDEFINED` macros, need the same pass so the whole family looks alike. Those files are formatted in the same run.

What I have to watch is that only whitespace moves. String literals must not be split, merged or re-spaced. In particular, `SIGN_CC`, `CMP_CC` and `MASK_CC` build text by adjacent-literal concatenation, so a stray change inside a quoted fragment would alter the output. Token order inside each initializer must stay the same, especially in rows like `TMI`, where `MASK_CC` appears twice. Each continuation line must still end in a backslash so no macro body gets cut short. One table row in `op_text_ieee`, the "AND .U" bit-clear entry, is joined back onto one line; that is also whitespace-only. The macros still expand to the same seven-field initializers, so the table's shape and size don't change.

The only way this could break something is if the preprocessor saw a different token stream. So the expanded tables should be byte-for-byte identical before and after. Before relying on that, I'd still glance at how the tables are declared and used, in case anything reads them in an unexpected way.

For testing, what should be pinned down is that every field of every row in every notation is unchanged. That means the mnemonic, operands, pseudocode, long name, flags read, flags written and CC effect for all 256 opcodes, plus the length and cycle tables. A snapshot that collects all of these and compares them covers it. Spot checks on known-tricky rows help too: the undefined opcodes (`0x90`, `0x91`, `0xB6`, `0xB7`, `0xC4` to `0xC7`), the ROR/ROL rows, and the BNZ rows that put the register into the operand template. A formatting-only change should leave all of that identical.